The simulated MSE11 controller can only spoil an answer on the wire by cutting it short. A misbehaviour that asks for a corrupted answer (a frame whose data no longer matches its checksum) has no effect here, so the client's checksum rejection and its recovery afterwards go untested against this family. The simulator should send such answers with one data byte changed, chosen by the misbehaviour, while the rest of the frame stays the same.

Right now `sendAnswer` builds the frame with `mse11::FrameResponse(answer.data, answer.addressed)` and passes it through `frameOnWire`. That function only handles `Misbehaviour::Kind::Truncated`, which resizes the frame to at most `keep` bytes. Any other kind, including a corrupted one, goes out untouched. To corrupt a byte I need to know where the data bytes sit in the frame. The frame is probably laid out with the checksum as its last byte and the last data byte just before it. I read the misbehaviour's `packet` as a count back from the last data byte, so the byte to change is at `frame.size() - 2 - packet`. That only holds if `frameOnWire` knows how many data bytes there are, so I pass `answer.data.size()` in from `sendAnswer`. I would rather do that than have it parse the frame's header.

There are two edge cases. When the answer has no data, there is nothing to change and the frame goes out as is. When `packet` runs past the data, I clamp it with `std::min(packet, dataSize - 1)` so it lands on the first data byte and never reaches the header. Flipping bit `0x40` always changes the byte, so the checksum can no longer match. The truncation branch stays as it is. A test should check three things: a corrupted answer differs from the clean frame in exactly one data byte, an empty answer is sent unchanged, and an out-of-range `packet` hits the first data byte. It should also confirm that the client rejects the bad frame and then recovers.